In the saved-state fuzz test, the check on the last fully read colour line is packed into one long statement. It indexes ColourTexts directly with the Sticker value. That is hard to read and probably draws a sign-conversion or narrowing warning. The check should be readable and index with an explicit size type.

The test truncates a known-good saved file at each length n and reads it back. It counts the complete CRLF lines with SplitCrLf. When that count is between 1 and 96, it asserts that the matching ColourTexts slot holds the same text as goodLines. The slot is computed inline: the face is kSavedFaceOrder[(complete - 1) / 16] and the cell is (complete - 1) % 16 + 1. The Sticker result is used directly as the subscript, all on one line with an if and no braces. Sticker probably returns a signed int or an enum, so indexing a container with it may warn under stricter flags.

I'll keep the same condition and arithmetic. I'll name the face and cell in locals, then cast the Sticker result to std::size_t before indexing. A shared index helper is an option, but this change only touches the test. The boundaries stay the same: complete equal to 0 skips the check, and 96 is the last checked line. The test still asserts that the last fully read line lands in the right sticker slot, and the later CubeFromColourTexts call is unchanged.